In masked date fields, Backspace and Delete are handled by two near-identical blocks that must be kept in sync. Delete's skipping over separators is also untested. I want one shared path, with Backspace blanking before the cursor and Delete at it, and a test that pins this down.

In DBEdit::maskedKey, Backspace asks m_mask.previousEditable(pos) for a position. If it gets one that is not negative, it writes m_mask.blank() there, calls setText, moves the cursor to that position and calls markModified. Delete does the same work starting from m_mask.nextEditable(pos), and its body appears to repeat the Backspace one. Keeping two copies invites drift, for example when one branch gains a step the other lacks. So I merge them into one branch that picks the lookup by key and shares the rest, with a short comment on which side each key works on. I keep the Cut early return before it as it is, and I keep the p >= 0 guard, so the case with no editable position still does nothing.

The test should extend the date case. After Backspace at cursor 10 the text is "01/02/201_". Then put the cursor at 2, which sits on the separator, and press Delete. The text should become "01/_2/201_", showing that nextEditable skips the '/' and blanks the month's first digit.